The Cinemagraph button in the add-text editor does nothing yet. Users should get a palette and be able to paint a mask over the preview. Applying should copy a chosen still frame into every frame wherever the mask stays white, so only the unpainted areas stop moving.

Today the cinemagraph handler, OnBnClickedCinemagraph, is an empty stub, and so is MaskStroke, so painting does nothing. CloseCinemagraph only repaints m_rcPreview and re-enables the controls, and only when m_pCinemagraphDlg is null. No palette is ever created and no mask ever exists. I am declaring an open step and an apply step that takes the still frame as a 1-based number. Both the palette and the mask have to be cleaned up somewhere.

I am splitting that cleanup into its own step, DropCinemagraph. It releases the palette and frees the mask without touching the editor's window. The destructor calls it before deleting m_pFilterTable, because repainting and enabling controls during destruction makes no sense. CloseCinemagraph will probably call the same step and then do its repaint and control enabling. The handler and MaskStroke stubs go away because they get real bodies. Edge cases: a still-frame number outside the frame range, a mask whose size differs from the frames, and closing or destroying the editor twice. A test should check three things. Pixels under a white mask equal the still frame's pixels. Painted pixels keep their own frame's pixels. Destroying the editor with the palette still open frees the mask cleanly.